When data arrives while a run of segments is still being written, the full segments it forms stay in the filling buffer until more bytes come in through Take. A server that sends in bursts may then go quiet, so segments that are already complete can sit there for a long time. Once a run is answered, they should be handed on straight away, without waiting for further input.

Today the only place that hands segments over is Take. After each copy it calls HandOver if the courier is not busy and at least one full segment is buffered. When the courier finishes a run, it records the result and notifies, and nothing else happens. Segments that filled up during the run therefore wait for the next call to Take, and with a bursty sender that call may come much later. The fix is for Courier itself to call HandOver on what is filled once a run ends, provided nothing has stopped. The other choice would be a wake-up thread or a timer, but that adds moving parts, and the courier already holds the mutex at exactly the right moment.

This means filled_ and the fill buffer can now change from the courier's side, so Take has to do its memcpy under the same lock. I take the lock once for the whole call. Inside the loop I check stopped_. When the buffer is full, I wait until the courier is not busy, the stream has stopped, or space has opened up. I hand over only if the buffer is still full, and then loop again. The test uses a blocked courier and takes one segment and then two more. After release, all three segments must be sent without any further Take.